A label the user wrote can fail to find a place when the spot it wants is blocked by several read-off values plus one other label. The planner gives up in that mixed case, even though the values are supposed to yield to user labels and the other label might well move elsewhere. I want values in the way of a user label to always give way, however many there are, with at most one other label moving aside. If that label cannot move, everything should return to exactly how it was.

Right now, for each candidate site, `makeroom` collects the labels in the way and checks three branches in turn. If nothing is in the way, it puts the label there. If exactly one label is in the way, it lifts it, puts `i`, and tries `placeone(j, ALL)`, restoring it from its saved `Placed` if that fails. If `i` is a user label and every blocker is a value, it lifts them all and re-places them without checking the result. A blocker set that mixes values with one other label matches none of these, so the site is dropped. That is the gap.

I will sort the blockers into values (only when `i` is not itself a value) and others, and reject the site only when there is more than one other. Then I lift both groups, put `i`, and require every other to find a new place. The values are re-placed afterwards on a best-effort basis, as before. This single path also covers the empty case and the single-blocker case, so the three branches collapse into one. When `i` is a value, every blocker counts as an other, which keeps the old one-mover rule.

Restoring needs more care now that several labels move. I will snapshot all of `who` with `placesof` before lifting anything. On failure I lift `i` and the others, then `putback` the snapshot so the values return too. I still need to check that `lift` is harmless on a label that failed to re-place.

Because these moves change what stands where, `run` should give still-unplaced user labels a second `makeroom` pass, probably gated by `stillnone`, before the final `placeone` sweep. Tests should pin two cases. First, a user label blocked by two values and one movable label ends up placed, with the values placed again. Second, when that label has no other place, every position comes back unchanged.